The tool-window commands decide whether the calculator, the FAQ viewer or the general options window is already up by reading "open" flags kept in the shared workspace state. The windows themselves are supposed to keep those flags in step, so the flags and the real windows can disagree, and the big workspace object they live in is being split into smaller program-state parts. Asking for a tool window should bring the one showing to the front, or make a fresh one once the old one is closed, judged from the window itself.

Today the command for each on-demand tool window passes a bool out of Workspace into ShowOnce: CalculatorOpen for the calculator, FaqOpen for the FAQ viewer. ShowOnce brings the window forward only when that flag is set and the QPointer still holds a window; otherwise it makes a new one, shows it, and sets the flag to whether one was made. Closing is reported back by the window: the constructors of TfrmCalculator and TfrmConFaq are handed the same flag by reference and are presumably expected to clear it. The general options command does the same thing with GeneralOptionsOpen, and the FAQ path even clears FaqOpen by hand when the file is missing.

The cause of the trouble is that the truth is stored twice. The QPointer already knows whether the window exists, and the widget knows whether it is visible; the flag is a third copy that only stays right if every window remembers to reset it. Workspace is also being taken apart into ProgramState pieces (session, editor, language, recovery, explorer, launch, calculator), and the build code no longer gives these constructors a flag at all, so there is no longer a sensible place for the open flags.

I could keep the flags and move them into one of the new parts, but that only relocates the duplication. Instead ShowOnce will ask the window: if the pointer is live and the window is visible, bring it to the front; otherwise make a new one. A window that was closed but only hidden counts as closed and gets discarded, so the next request makes a fresh one, which matches the rule that only one exists at a time. If the maker returns nullptr, nothing is shown and the pointer stays empty, so the next request tries again. For the general options window, which lives for the whole run, I will just call ShowWindow when it exists; I expect ShowWindow to bring an already showing window to the front, but that still needs a look before I rely on it, since the comment promises exactly that behaviour.

The FAQ check only needs the locations, so the command takes a const reference to main.Program().session and reads Locations.DataFile and DataDirs.front() from there; the message text stays the same, and the early return no longer has a flag to clear. The include of session/Workspace.h gives way to session/Session.h, and the file header comment has to stop describing the open flag.

Elsewhere, the calculator and FAQ constructors lose their flag parameters, the main form moves from Workspace to MainState and ProgramState, and whatever still reads CalculatorOpen, FaqOpen or GeneralOptionsOpen, such as the windows' close handlers, probably has to be cleaned up too; I should search for any remaining use before removing the fields.

A test should pin down that asking twice for the calculator yields one window brought to the front, that asking after closing it yields a new window, that with no FAQ file the message appears and no viewer is made, and that a maker returning nullptr leaves nothing shown and lets a later request succeed.